Several test sources, including the list window password tests, have drifted from the project's formatting style. Includes sit out of order, some lines run well past the column limit, trailing comments are padded into hand-aligned columns, and lambdas and brace lists are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. The files should match what the formatter produces, with no change to what the tests do or check.

The password test file in the list window suite has formatting that does not match the formatter's output in several places. Among the quoted includes, "Version1Record.h" sits between "locking/PasswordRecord.h" and "mainwindow/ListBox3.h". That breaks the sorted block, because the formatter puts it after "StubBundles.h" and before "WarningAnswers.h". A few EXPECT_EQ lines carry a long streamed message on the same line, such as "the rebuilt row has the entry's record" and "a row unlocked already is left as it is", and these run past the limit. The comments after the LockMB_Action, resetPassword and deletePassword calls, and after the fields of the iPhoto case struct, are padded into aligned columns.

I want to fix this by running the formatter over the file and keeping its output, not by hand-editing toward a style I guess at. Hand edits would drift again, and the point is that a later formatter run finds nothing to change. The related test files are in the same state: the commands window tests, the companion core tests and the library refresh tests. They get the same treatment. That covers include order, including Qt headers that were appended out of order, and wrapping of long case tables and lambdas.

Some results look odd but are what the formatter decides. The qInstallMessageHandler lambda collapses onto one line after the opening parenthesis. The makeStubBundle call for iPhoto breaks after the first argument. The range-for over the secrets list breaks after the colon so the braced list fits on one line. In the library refresh cases, the table gets packed several entries per line. I accept these as they come, since arguing with the tool per line defeats the purpose.

The only real risk is the include reordering. Moving "Version1Record.h" earlier, and "StubBundles.h" or "../locking/Version1Record.h" earlier in their blocks in the other files, means each header is now parsed with fewer declarations before it. If either one silently relied on something included earlier, such as QString or QByteArray, it will stop compiling. That would be a missing include in the header, and the fix belongs in the header, not in a reordering back. I need to look at both headers to check that they are self-contained.

Nothing else should change. Every expectation, its message text and the order of statements stay the same. The comments are kept, and only the spacing before them changes. The QStringList capture in the message handler and the restore of the previous handler are untouched. I should check that wrapping a streamed message onto a continuation line leaves the << chain attached to the same EXPECT_EQ, which it does, since only whitespace moves. I should also confirm that no comment is split in a way that changes which line it describes, because a misplaced comment would mislead later readers.

No new test is needed, because behaviour does not move. What has to hold is that the full test suite still builds and passes as before. A formatter run in check mode over these files should also report no differences, which is what keeps them from drifting again.